Clicks and key presses on a tab control's tab headers do not raise the control's events as reliably as other controls do, because they are caught from outside the tab strip. The tab strip itself should raise these events, with the same timing as before.

Today TabControl installs itself as an event filter. Its eventFilter hands tab-strip events to FilterTabBarEvent and page events to FilterPageEvent. The control's mouse and key events are therefore rebuilt from events taken from a stock QTabBar it does not subclass. That ties the event logic to whatever the bar does with each event before or after the filter runs. I would rather subclass the bar and let that subclass raise the control's events from its own handlers. It needs to reach private state such as tab_, adding_ and OnCurrentChanged, so I make it a friend of TabControl rather than widening the public interface. Both filter helpers go away. eventFilter stays declared, and what it still handles for the pages needs a look. I also declare an out-of-line destructor. That probably lets the bar type stay incomplete in the header, or lets teardown stop the bar from calling back into a control that is partly destroyed.

Tests should check three things. A mouse press on a tab header raises the click once, on press and not on release, since kClickOnMouseUp is false. Keys on the focused tab strip reach the control's key events. Adding tabs while adding_ is set, and destroying the control, raise no events.